Calls to the MIDI and Multiprocessing status-returning functions can have their OSStatus silently dropped, and the compiler says nothing. We want the compiler to flag every ignored status from these APIs. Where a caller truly has nothing to do with the result, such as in teardown or a best-effort flush, that should be stated explicitly so the build stays clean.

Today the CDTAMIDIManager destructor calls MIDIClientDispose and MPDeleteCriticalRegion as bare statements. closeMidiOut and stopMidiOut do the same with MIDIFlushOutput whenever a destination is set. Each of these returns an OSStatus that nobody reads. Once the shim headers mark these functions nodiscard, each of those lines becomes a warning, and probably an error under warnings-as-errors.

At these sites there is no sensible reaction to a failure. In the destructor the object is going away and the fields are zeroed regardless. The flush is best-effort, and both close and stop go on to report noErr anyway. So I cast each call to void to record that the result is deliberately ignored, rather than adding checks that would lead nowhere. This is unlike the VYR controller's timer install, where a failed setup deserves a diagnostic. Other callers across the project, including tests, need the same review once the attribute lands. The build itself is the test: it must compile cleanly with the attribute in place.